Some test files wrap gtest assertion macros in unbraced if/else and for bodies, including an assertion directly under an unbraced if. This probably draws ambiguous-else warnings and reads poorly. The tests should build cleanly and keep checking exactly what they check now.

In the kart setup block test, the loop that marks owned bytes is a for over SetupFields() that holds an inner for, with no braces on the outer one. Later, an ASSERT_EQ sits directly under an unbraced if (!isOwned). The gtest assertion macros probably expand to their own if/else construct. Putting one under a bare if is the classic dangling-else shape, which compilers tend to flag, and a reader can easily misjudge it. The driver list and setup template tests have the same pattern with if/else around EXPECT macros.

I'm adding braces to each of those bodies rather than switching the warning off or reshaping the assertions. Braces keep the logic word for word, so the owned-byte mask, the block-offset bounds check and the failure messages all stay as they are. I'm also bracing the outer for so the nesting is plain. Nothing else needs to change. I'll still look for other spots in the tests with the same shape. The tests should pass exactly as before, and the rebuild should show no ambiguous-else warnings.